When a stop signal arrives while a client's own `shutdown` request is still draining, the session can answer in the wrong order. It sometimes writes the shutdown's ack before the events the drain published, such as a recording's completion. It may also not treat the ack as its last line. The client should always get every drain event first, then the ack to its shutdown, and nothing after it. The session should then end cleanly.

In Session::on_stopped, when a request is in flight and its reply is already available, the session writes that reply straight to the client with send_message and resets in_flight_. That fits an ordinary request. A client's own shutdown is different. The recorder answers the client's shutdown and drops the stop's, so the reply on_stopped polls is the answer to the client's shutdown. Writing it directly skips the path a shutdown completion normally takes, which puts the drain's events first and ends the session with the ack. Because the session picks at random among inputs that are ready together, the stop can win the race, so the output order is nondeterministic.

The fix is to check in_flight_->shutdown when a body is present. If it is set, I build a CompletionInput from the id and body, reset in_flight_, and hand it to on_completion, then return its outcome. A shutdown's completion always ends the session, so that outcome is always present. Other requests keep the direct send. I prefer this to duplicating the event-flushing logic inside on_stopped. The test holds the shutdown, announces a completion event, and sends shutdown. After the journal shows the request, it requests stop and blocks the io thread until the worker has answered. It then asserts the client sees exactly the completion followed by the ack, and that the loop ends successfully. It is parameterised over ten runs so several random picks get exercised.